The chart window's right-click menu offers only 飞化箭头 and 离心自化. Readers also want 向心自化 and 来因宫 as toggles that are remembered between sessions. They also want a 四化表 and a 运限表 that can be opened beside the chart and that drive it, so a reading can be done without leaving the board.

Today ChartController has SetFlyingArrows and SetSelfTransformations. Each sets the model, stores the choice in set.ini and calls Changed. The context menu builds a checkable action for each. I add SetInwardSelfTransformations and SetLaiYin in the same shape, backed by the model's new setters and the new view setting keys. Their actions go into the menu, and the menu test then expects four entries. Below a separator come 四化表… and 运限表…. The 运限表 entry appears only when model_.overlays() holds, because without the luck lists there are no decades to show. Both are gated on ChartToPutOut().

The two windows open non-modally and are parented to window_ with WA_DeleteOnClose, so they close with the chart. I return the QDialog* so tests can drive them, which is why the header forward-declares QDialog. A modal dialog would defeat reading the chart alongside. The timeline callback selects Combo2 for a decade and Combo3 for an age. The table callback calls SelectPalace and calls Changed only when that succeeds. Tests should check that a double click in the timeline moves the combos, that copy and CSV output work, and that clicking a table row selects the palace.